When a sensor's log append is cut short, for example by a full disk or a killed writer, the file is left without a final line feed. The next sensor's line is then glued onto that fragment. Many sensors share one log file in one working directory, so a single broken line can corrupt a second, healthy one. Every appended line should start on a fresh line, even when other processes are appending at the same moment.

Today AppendFile::Write hands text straight to one system call. On POSIX it relies on O_APPEND alone. On Windows it takes a lock on a byte far beyond the data around each write. Nothing checks whether the file already ends in a line feed, so a torn earlier write leaves the next line continuing the fragment. The fix is to look at the file's last byte and, if it is not a line feed, put one in front of the new line. That check and the write must happen under one exclusive lock. Otherwise two writers could both see a clean end and race.

On POSIX that means taking flock with LOCK_EX and reading the last byte with pread after fstat. The descriptor then has to be opened O_RDWR instead of write-only. On Windows the existing read access already allows a ReadFile at size minus one. An empty file, or a failed stat or read, counts as ending cleanly. If locking fails, I still write, because the log must never end a run.

I rename Write to AppendLine so callers know the unit is a line, and RunLog switches to the new name. Tests should cover appending to a file that ends mid-line, to an empty file, and to a file that ends cleanly.